The source is formatted inconsistently. Some files still use the old "> >" spacing for nested template arguments, and some wrap lines well short of the column limit the rest of the code uses. Others spread one-line accessor bodies over several lines. The whole tree should follow one formatting style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file, activeCoordinates has its parameter list split over two lines even though it fits on one. makeModel declares a std::vector of MathStuff::Vector3<float> with the pre-C++11 "> >" spelling. The Model::Face_s construction passed to addFace breaks after indices[2] rather than after material. In other files the same patterns show up: putFaces in the renderer, the Model header and its implementation, ChipmunkItem, Triangulate2D's Points typedef, and the test helper expectVec. Short getters such as getPartCount, getBodyCount, finite and axis spread one return over four lines. The cause is probably that the formatter settings moved to a wider column limit, the C++11 standard and short inline bodies, but not every file was run through them.

I'm making a purely mechanical pass: joining lines up to the longer limit, closing template brackets as ">>", and collapsing single-statement bodies onto one line. Hand-picking individual spots would leave the tree just as mixed. Nothing semantic may change. The arguments to Face_s keep their order, the reserve calls keep their counts, and signatures keep their types, so header and implementation still match. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report no differences afterwards.